When the X window turns during live plotting, the whole canvas is repainted. The first samples drawn right after that turn still queue their own small timed repaint, so a needless extra repaint follows the full one. Samples that arrive while a full canvas repaint is pending should be left to that repaint, with no separate pass of their own.

Today UpdateXAxis calls canvas()->update() and then goes on. ScheduleRepaint, which runs as new samples come in, grows dirtyRect and starts the single-shot repaintTimer (RepaintIntervalMs) without knowing a whole-canvas update is already queued. So after a turn of the X window, the first samples draw their own timed partial repaint after Qt has already painted everything. I'll wrap the full repaint in a helper that calls update(), notes that a whole canvas is due, clears dirtyRect and stops the timer. While the note is set, ScheduleRepaint returns early. The canvas's paintEvent clears the note through a small public hook on PlotMgr, because Qt folds everything requested into one paint event. That makes paint time, rather than some timer guess, the point where the pending work counts as done.

One edge case is a hidden canvas. It gets no paint, so the note stays set, and it is painted whole when shown, which is still correct. Other places that call canvas()->update() directly probably want the helper too, and that needs a look. A test should check that samples added right after an X window turn start no repaintTimer, and that samples added after the next paint schedule partial repaints as before.